The report code picks its look with four bare numbers: point size, colour index, attribute and tab count. A call like setStyle(9, 1, 0, 0) tells a reader nothing about what it means. The same few combinations are repeated across the adjustment job and the adjustment engine. Nothing stops two places that mean "error text" or "indented line" from drifting apart, and nothing flags a digit typed in the wrong position. I want each look the reports actually use to be referred to by its purpose. The produced reports must stay byte-for-byte what they are today.

Today every styled line in this file goes through report_.setStyle with four integers. Errors use 9,1,0,0 and ordinary body text 9,3,0,0. Section headings use 9,3,1,0, the italic tabbed subheadings 9,3,2,1, and indented value lines 9,3,0,1. printError switches to the error look, prints, and switches back to body. retryAdjustment uses the error look for the failure lines and the indented look for the singularity retry notice. printClosingReport cycles through heading, indented and subheading looks, and ends by restoring body. The adjustment engine's reportError and solveNormals use the same error/body pair.

The problem is not behaviour but legibility and consistency. The meaning of each tuple lives only in the reader's head or in the RTF fragment it produces. With 0, 1 and 3 recurring, a transposed argument still compiles and quietly changes colour or indentation. Naming the looks by role is what a maintainer would reach for first: error, body, heading, subheading, indented. The report layer should carry a named look for every combination in use, including ones this file does not touch, such as doubly indented, passed, failed, abort notice and closed.

I could instead wrap each role in a helper such as printError, which this file already has for the error/body pair. But the closing report sets a style and then prints several pieces under it, sometimes inside a lambda. Helpers per role would multiply and hide the style switches. Keeping setStyle but having it take a single look value that bundles the four fields keeps every call site one line. An unusual look can still be spelled out field by field, with named colours and attributes where that helps. So I lose no expressiveness, and the common cases read by name.

The edge case that matters is exact output. The RTF fragment for each named look must match what the old tuple produced, down to the spaces before and after the tab controls. The styled-report text the front end and tests see must also keep its exact sequence of style switches. An example is the heading look set before both the lone "\n" and "Adjusted Datum Bias Parameters". Another is the indented look re-applied before each axis line and in scaleLine. I am only substituting names for identical values, so the order and count of setStyle calls stay as they are. The closing report still ends by returning to body.

Beyond this file, the adjustment engine's reportError and solveNormals need the same substitution. So do any other setStyle callers, which I still need to search for. The writer's own setStyle and styleFragment have to accept the bundled look. Tests that matched literal markers like "<9,3,1,0>" should build expected text through a small marker helper. Then the test does not restate the numbers.

The fragment test should pin down every named look byte-exactly against its RTF tail. It should also cover a couple of looks no report uses, such as a two-digit colour with underline and an unknown attribute, so the general path stays covered. The minimally constrained job-sequence test should keep asserting the full closing report, marker by marker. That proves the rename changed no byte of output.